In the files tree pane, long folder and file names get cut off when the pane is narrow, because the single column only stretches to fill the pane. Every name shown should stay whole, with the tree scrolling sideways when names are wider than the pane, so users can always read what they are looking at.

Right now CFilesTreeView calls header()->setStretchLastSection(true). Its only column therefore always takes the viewport's width, no more and no less. A name deeper in the tree, or simply long, is elided once the pane is narrower than the name plus its indentation, and no horizontal scrolling ever shows the rest. The files list is moving to a shared column-fitting helper, controls::CColumnFit, which sizes columns to their content and gives the rest of the width to the name column. I'll attach the same helper here to column 0 rather than write tree-specific resize logic.

Stretching alone can never grow the column past the pane, so it has to go. Measuring only the visible rows would let the width jump while the user scrolls. Setting setResizeContentsPrecision(256) means the visible rows plus a few hundred more are measured, which is the same tradeoff the list makes. Expanding or collapsing a branch changes which rows are shown, so the fit has to follow those changes. I should check that CColumnFit reacts to them, probably through model or layout signals. A test should show that no name is clipped in a narrow pane and that the horizontal scroll bar appears. Tests that click a row probably need an extra event-loop pass first, because the fitting is deferred.